On a machine with no audio output device, playing a completion sound synchronously still waits until the guard timer expires. During that wait the controls stay blocked even though nothing can be heard. The function should return at once when no audio output exists, so the UI responds immediately.

Right now `playSoundSync` beeps and returns in its early branch. In every other case it builds a `QSoundEffect`, runs a local `QEventLoop`, and relies on a single-shot guard `QTimer` to quit the loop if the effect never starts playing. With no audio device that is exactly what happens, so the whole guard interval is spent waiting for nothing while the caller's controls are held. The guard is a fallback for a stuck effect, not the right answer to "no device at all".

I'll check `QMediaDevices::audioOutputs()` before creating the effect and return when the list is empty. That needs `QMediaDevices` and `QAudioDevice` includes. I'm not shortening the guard, because a real device can still be slow to start. The guard stays for effects that never start despite a device being present, and its comment should say that instead of blaming a missing device. A test should check that the function returns promptly when no outputs are listed.